The Nellymoser decoder can only write its samples to an open file. Callers that want the decoded audio, such as the decoder test or an encoder fed straight from it, must go through a temporary file and read it back. Decoded blocks should reach any consumer directly, one whole block at a time.

Right now NellymoserDecoder takes a platform::File* positioned after a WAV header. emitBlock writes each block of kBlockSamples samples into that file, and feed and flush return false when the write fails. The decoder test in this file makes a TempFolder, creates out.raw, decodes into it, closes it, and turns the bytes back into samples. That is a detour through the filesystem. It also ties the decoder to one kind of sink, at a time when Mp3EncoderSink is moving to borrow a caller-owned file and take samples through encode and encodeInterleaved. I will replace the file pointer with a std::function that receives (samples, count) and returns bool. The default is an empty function, so the decoder decodes into nothing, as it does now with null. A false return means the output refused the block, and feed or flush passes that on.

The test should collect samples in a lambda and return them. It should check that every call carries exactly kBlockSamples, so partial blocks never leak out. It still expects feed and flush to succeed. Existing callers that write WAV files will probably need to wrap their file in a lambda, and that still needs a look.